When the report key the user typed already ends in the report extension ".txt", in any case, the drawing-save dialog proposes a default path ending in that same name, e.g. ".../Rumo/Result/HEB04.txt". That is the report just written. The drawing dialog should propose the key without that extension.

Today `SaveDrawingAs` passes `m_key` straight to `DefaultSavePath`. `ChooseReportPath` does the same, so both dialogs start from the same path. That is right for the report. For the drawing, a key like "HEB04.txt" makes the default name the report file, and a careless accept would try to save the drawing over it.

I'll strip the extension only for the drawing, with a small free function next to `DefaultSavePath`. I'll declare it in the header so the test can call it. It drops a trailing ".TXT" compared without regard to case and leaves the rest alone. The report path keeps using the key unchanged. The test should check both requested default paths in order: the report path keeps ".txt" and the drawing path has none. It should also check the edges: "MI01.TXT" gives "MI01", ".TXT" in the middle ("A.TXT.B") is kept, ".txt" alone gives an empty key, and "TXT" without the dot is left as is.